Growing a trial strip currently costs more than it should. Whenever a strip grows backward from its start face, every forward face is moved up and the backward faces are copied in front of them in reverse. That shuffle runs for every trial strip in every experiment, most of which are thrown away. It also needs a second scratch buffer as large as the face count. We want trial strips grown without this per-strip shuffling and without the extra buffer, while committed strips keep exactly the same face order as today.

Today `Experiment::GrowStrip` writes the start face and its forward faces straight into `m_trialFaces` at `m_trialCount`. It grows the backward faces into the separate `m_grown` block. If any backward faces exist, it shifts the forward run up by `backwardCount` one element at a time and copies the backward faces in front of them in reverse. The existing comment says a block copy stalled on the fresh stores, which is why the shift is element-wise. The result is strip order, but at a cost paid on every trial strip that grows backward. `m_grown` exists only for this step, and `BuildStripifyInfo` sizes it to `faces`.

Experiments only score strips. I believe nothing they read depends on face order, though I still need to check every reader of `first`/`count` during an experiment to confirm it. If that holds, the order can be fixed once, at commit. So I let `GrowOneWay` write the backward faces directly after the forward ones at `forward + forwardCount`. I record how many there are in a new `backward` field on `NvStripInfo`. The commit path then has to reverse those last `backward` faces and place them before the start face. Doing that only for committed strips is cheaper than a fix-up per trial. It also lets `m_grown` go away entirely, from the class, the constructor initializer and `BuildStripifyInfo`.

The commit code needs changing, and anything else that copies or reads trial faces as if they were already in strip order needs a look. Edge cases: no backward growth (`backward` is 0, and commit must leave the faces untouched), and a strip with only a start face. A test should show committed strips identical in face order to the current output across meshes, including strips with only forward, only backward, and mixed growth.